In the shape series editor, the text box for the shape's text uses the default widget font and colour. The shape's own font name, size, style and colour are ignored. Users should see their text typed in the font and colour it will have on the chart, so they can judge wrapping and appearance while editing. When the shape's text colour is none or default, the normal text colour should be used.

In TChartShapeEditor::FormShow the memo is filled with the shape's text lines, joined by newlines, but its font and palette are never touched. So MemoText shows the application default. To fix this I need a way to turn a chart TFont into a QFont carrying name, size and style. That conversion probably exists somewhere near the font editor code already. I want it exposed as a shared helper (ToQFont in the style helpers header) instead of building the QFont inline, so other editors can reuse it. Colour goes through the palette's Text role, using cb::gfx::ColorToRGB and ToQColor. clNone and clDefault are not real colours, so in those cases I fall back to QApplication::palette(MemoText)'s Text colour. That keeps the text readable instead of painting it in some sentinel value.

The test sets the shape's font to "DejaVu Serif", size 15, bold and italic, colour 0x0000C0. It checks that the memo's font family, point size, bold and italic match, and that the palette Text colour is QColor(0xC0, 0, 0). This confirms the byte order of the colour conversion. The test then sets sample text and takes a screenshot for a visual check.